Every call into the host's routines (the MrvnOut_ wrappers) makes the caller wrap each pointer in HostWord by hand. That is noisy and easy to get wrong. Callers should pass their typed pointers, such as games, units, callbacks and parameter blocks, straight through.

Right now each MrvnOut_ wrapper takes its pointer arguments as plain words. That is why callers like Sweep write ToWord(world().game()), ToWord(caster) and HostWord(reinterpret_cast<void*>(callback)). The same pattern repeats in HitAround, SkillTargetSearch, RunChainedBurst, DealDamage and ApplyDamageHook. The need is ergonomic. The wrappers should accept pointers and do the word conversion themselves, so the mix of HostWord and ToWord at call sites goes away. Integer arguments such as radius, x, y and the skill ids stay as explicit static_cast<uint32_t> values, because those really are words.

I'll change the wrapper declarations so their pointer parameters are pointer types. Then I'll update every caller, including this test helper. The callback cast stays reinterpret_cast<void*>, and at least one caller passes a const void*, so the callback parameter should probably accept const void*. A test should pin down that Sweep still reaches the host's sweep with the same game, caster, radius, filter, callback and parameter values, so the conversion inside the wrapper matches what the callers did before.